The E source parser cannot read chained subscripts and members. After an indexed name it accepts a single member, so a line such as `点组 [1].x ＝ … ＋ 点组 [2].m [1].z` is misparsed or rejected when a member is followed by another subscript. Code that E itself writes uses such chains, so the parser should accept any mix of subscripts and members.

In ExprParser, a name first loops over bracketed subscripts and pushes each index expression into e.items. Then, only if the expression became kIndex, it reads one following member token into e.member. That ends the chain. In `点组 [2].m [1].z`, after `.m` the parser returns, and the trailing `[1].z` is left for the caller, which cannot make sense of it. I want one loop that keeps taking either a `[` subscript or, once the expression is indexed, a member token, until neither follows. Each new member is appended to e.member with a dot separator. This keeps the existing flat shape (kIndex, items for the subscripts, member for the path) instead of building a nested tree, which downstream code would probably need reworking to consume. The trade-off is that the record no longer says which subscript goes with which member segment.

The parser test should pin down both behaviours. A single member still comes through as "pos.y". Because the line now has two `＋`, that operand sits one level deeper, at exprs[0].items[0].items[0]. The new chained operand should give member "m.z" and exactly two subscripts in items. A plain name with no subscript should still not take members through this path.